The dialog can write a DXF drawing of the text, and the command line can also write a machine program (G-code) beside it. Someone who works only in the dialog cannot get that program: they have to go to the command line and repeat every setting. The dialog should let them choose a machine (mill, laser or pen), a cut path (centre line or outline), a feed, a depth and a laser power. Create should then write a .nc file next to the drawing. It must match what the command line writes for the same settings, ask before replacing an existing file, and name any value it cannot read.

The dialog builds its fields in buildLayout, with the unit choice as the last control in the lower grid. Create validates the fields, asks about overwriting, and writes the drawing through OutputOptions. That struct now carries an optional GcodeOutput: a path plus GcodeOptions. draw_contours and the new draw_program_contours feed a GcodeWriter from the same joined contours, in the same transaction as the drawing. The engine side exists, but nothing in the dialog sets that optional, so a dialog user never gets a program.

I put two rows of controls under units. There is a machine combo with なし, ミル, レーザー and ペン, where kMachineChoices maps the entries after なし. There is a path combo with 中心線 and 輪郭, and three line edits for feed, depth and power. I do not add a separate file chooser. The program goes beside the drawing under the same base name with .nc, which is what the help text now says. I keep a combo entry for "none" rather than adding a checkbox, because that follows the pattern already used for units. Fields that do not apply to the chosen machine are disabled. Laser enables feed and power but not depth, mill uses depth, and with なし feed is disabled. The feed, depth and power labels are pulled out as translatable constants. Validation can then name the offending field through the same translated text, and the English table gets entries for the new labels and for the bare 深さ that appears in error messages.

For the edge cases, an existing .nc must go through the same overwrite question as the DXF. If the user says No, nothing is written and the old program stays byte-for-byte intact. The unit choice changes what sensible feeds and depths are. While a field still holds the previous unit's default, I swap in the new unit's default, but I leave anything the user typed alone. A depth like "abc" must produce a message naming 深さ and give that field the focus, as the existing numeric fields do. CreateResult's partial-write case now also covers the program failing after the drawing was replaced. The success message gains a "G-code:" line.

Beyond the dialog, the English translation table and the help text need the new controls. The tab-order test must accept the five new object names: gcodeMachine, gcodePath, gcodeFeed, gcodeDepth and gcodePower. The label test must find the five new labels. The dialog needs accessors for the two combos and three line edits so the tests can drive them.

The new test should pin parity with the command line. It picks laser and outline with feed 900 and power 40 on a text with a second row. It then compares sign.nc against what the command line produces with --gcode, --gcode-machine laser, --gcode-path outline, --gcode-feed 900 and --gcode-power 40. It should also check that the DXF matches, so the program does not disturb the drawing. It checks which fields are enabled before and after choosing the laser. With No as the answer to the overwrite question, it checks that the question names sign.nc, that no information box follows, and that the file is unchanged.

Then it switches to mill and inch. The typed feed of 900 must stay, and the depth must become the inch default, 0.008. Last, a bad depth must be reported by name and take the focus.